Values that round to zero are written with a minus sign, such as "-0.0", in the live window texts, the CSV rows and the report's standard figures. It looks like a bug and it makes rows harder to compare. Every fixed-decimal number should read "0.0" when it rounds to zero. Separately, a programme in which nothing was audible should give its verdict as "NO SIGNAL" rather than the live "WAITING FOR SIGNAL".

At present the `oneDecimal` helper in the text code and the `d` lambda inside `csvRow` both call `juce::String (v, decimals)` directly. The report's `oneDecimal` does the same. For something like -0.04 at one decimal, juce keeps the sign and writes "-0.0". I want one shared formatter, `fixedDecimals (double, int)`, declared in the header, and every number in the window, the report and the CSV should go through it. I won't clamp the value before formatting, because a fixed epsilon would not match the rounding for every decimal count. Instead I let juce format the value and then check the result: if the text starts with '-' and everything after the sign contains only '0' and '.', it rounded to zero, so I drop the sign. Genuine negatives like "-0.1" keep theirs. A plain negative zero input is covered by the same check.

I'm also adding `programmeVerdictText`. It maps `OverallVerdict::waiting` to "NO SIGNAL" and hands every other verdict to `overallVerdictText`, because the analyser's result covers a whole programme, not a live wait. The report formatter will use it for the first row. Tests should pin down that -0.04 at one decimal gives "0.0", that -0.06 still gives "-0.1", that values at 0 and 2 decimals behave the same way, and that a waiting verdict gives "NO SIGNAL".